The source tree does not follow one house style. This header puts two spaces before trailing comments, including the comments that close namespaces. Other files put function-opening braces on the signature line and short `if` bodies on the same line as the condition. The style we now want uses one space before a trailing comment and keeps comments in a group aligned to a single column. Please bring this header in line with that style, with no change to behaviour or interface, so that the formatter reports no differences and reviews show only real changes.

This header declares the index-file API: `CdxTagDef`, the key helpers `numericKey`, `dateKey` and `numberFromKey`, `CdxTag` with its nested `Cursor`, and `CdxFile`. Nothing in it needs to change in meaning. The problem is only how it is laid out. Every trailing comment sits at least two spaces after the code. That covers the `} // namespace cdx` and `} // namespace dbf` closers, the field notes in `CdxTagDef`, and the notes on `remove`, `find`, `~CdxFile`, `flush`, `sync` and the others. The style we are adopting wants one space. The same style change also touches the implementation and test files: function-opening braces move to their own line, single-line `if` statements are split, and continuation lines are re-indented.

Most of the work is mechanical. Where a comment stands alone on its line, I drop one space. The part that needs care is the groups of consecutive lines whose comments share a column. In `CdxTagDef`, the three string fields `name`, `keyExpr` and `forExpr` have their comments aligned. Taking one space away moves the whole column one place left, so all three must shift together. The same holds for `tag()` and `tagIndex()` and for `flush()` and `sync()`, while `state_` and `page_` in `Cursor`, and `setLockTimeout` and `setCacheBytes`, do not yet share a column and must be brought to one. In each pair the column is set by the longer declaration plus one space, and the shorter line is padded out to meet it. `keyLength` stands apart from the string fields because the `descending` and `type` members, which have no comments, sit between them. So its comment is not aligned with the others and simply gets one space.

I would rather run the project's formatter, probably clang-format with the updated settings, than edit by hand. That keeps this header byte-identical to what the tool produces, so a later format check does not flag it again. Fixing only this file by hand would leave the other files inconsistent, and the formatter would fight any hand-chosen alignment on the next run. So the same pass has to cover the implementation of `CdxTag` and `CdxFile`, the tag-state code with its `IndexSession`, and the model tests. That is where the brace and `if` changes show up.

There are a few edge cases. The formatter must not rewrap the long comments that sit on their own lines, such as the description of the sortable double form or the multi-process locking notes. Those are full-line comments and their text must not change. Inline enum definitions like `KeyType` and `Cursor::State` should stay on one line. One-line member definitions such as `tagCount()` and `tag()` should keep their bodies inline. The new rule about braces on their own line applies to free functions and out-of-line member definitions, not to short inline accessors. I need to check that the configuration really behaves that way, so the header does not grow.

Since only whitespace changes, nothing else depends on this. The signatures, default arguments, member initializers such as `state_ = State::Invalid`, `page_ = 0` and `writeDepth_ = 0`, and the enum values all stay exactly the same. No caller has to change, and the ABI and file format are untouched.

For verification, the whole project should build cleanly and the existing suites should pass unchanged, since no logic moves. That includes the parameterised `TagModel` cases, which exercise insert, remove and rebuild across key types and cache sizes. What is really worth pinning down is idempotence: running the formatter again over these files must produce no further changes. If CI has a format check, it should now pass on this header and its companions.